The SMBIOS strategy classes for the Windows firmware-table API and for WMI each carry a second public constructor that exists only so tests can pass in fake platform services. That test-only seam leaks into the public header and lets callers build strategies over arbitrary services. The public classes should offer only their default constructors, while the unit tests must still be able to run the WMI and firmware-table strategies against fakes and keep checking the same behaviour.

Today SmbiosWinWMIStrategy has a default constructor that binds platform to systemWmiPlatform(), plus an explicit constructor taking an IWmiPlatform reference, documented as being for tests and not owned; SmbiosWinGetFirmwareTableStrategy has the same pair. The WMI tests build every strategy with the fake via that second constructor. I want to drop both explicit constructors from the header and instead let the library consult a file-local pointer, wmiPlatformInUse, set through useWmiPlatform, with null meaning the system's services. The default constructor picks the override if set, otherwise systemWmiPlatform(). I prefer this over keeping an overload or adding a factory parameter because it keeps the public class surface to one constructor and confines the substitution to a single free function the tests call.

In the fixture I add a scoped guard, UsingWmiPlatform, as a member declared after wmi, so it is constructed after the fake and destroyed before it, resetting the pointer to null and never leaving it dangling into the next test. Since the strategy reads the pointer at construction, every strategy must be built while the guard lives, which the fixture guarantees. The guard is non-copyable. The global is probably not thread-safe, which seems acceptable for tests that build strategies on one thread. The firmware-table tests need the same treatment; there the guard probably also clears the cached looked-up function, replacing the explicit forgetFirmwareTableFunction calls. The existing tests — published-table delivery, one COM initialisation per fetch, S_FALSE tolerated, and balanced failures — should pass unchanged against the fake.